A grid's saved column layout is reapplied even when it was saved for different columns, as long as the column count happens to match. Widths, order and hidden columns then land on the wrong columns. A layout should be restored only for exactly the columns it was saved with. In every other case the grid should keep its default layout rather than show a scrambled one.

Today `writeLayout` stores only the base64 of `horizontalHeader()->saveState()`, and `restoreLayout` decodes it and calls `restoreState`. It falls back to the saved defaults only when the restore fails or `header->count()` differs from `m_columns.size()`. The header state carries sections by position, not by meaning. So if the columns change but their number does not (renamed, reordered or swapped in a later build), the old state passes both checks and is applied to the wrong columns. The count is too weak a fingerprint.

I'll keep, next to the state, the identity of the columns it belongs to. A new `columnKeys()` joins each `GridColumn::key` with commas. The stored value becomes those keys, a `|`, then the base64 state. On restore I split at the first `|` and compare the prefix with the current `columnKeys()`. If they differ, or there is no separator, I return early and leave the default layout in place. Matching keys imply a matching count, so the count check can go. A failed `restoreState` still resets to defaults. Values saved in the old format have no `|`, so they are dropped once rather than misapplied. That is acceptable for a cosmetic setting. Splitting at the first separator assumes keys never contain `|`, which still needs a look where the columns are defined. The header also needs the new private declaration. A test should save with one key set, then restore with the same keys (layout kept), with different keys of the same count (defaults kept), and from an old-format value (defaults kept).